The page-step size for Page Up and Page Down in the string grid is computed inline inside the key handler. That means other code, such as tests or future callers, cannot ask how far a page moves. It should be a reusable query on the grid, and key behaviour should stay the same.

Right now handleKey computes a local pageRows as the viewport height divided by the first row's height, minus one, with a floor of 1. The divisor is also guarded against a zero row height. PageUp and PageDown then move the cursor by that amount. The value is also computed on every key press, even when the key is not a paging key. Because it is buried in the handler, nothing else can reuse or check it. I'll lift it into a const member function, pageRows(), declared next to tabTo in the class. The header comment will say it is one less than the view shows. The formula stays identical, so behaviour does not change.

A test should pin the step for a known viewport and row height. It should also check the edge cases. When the viewport is shorter than two rows, the step is still 1. A zero row height must not divide by zero. Paging near the top or bottom goes through moveCursor, so clamping there probably still needs a look.